The generated sky panorama looks soft and blurry. When the equirectangular sky is viewed at normal field-of-view, the pixels are visibly stretched. The clouds read as smooth, smeared blobs instead of distinct puffs. I want a sharper sky with clouds that have crisp, lumpy edges and clearer gaps between them, so the backdrop holds up at typical viewing sizes.

SkyPicture currently renders a 1024×512 equirectangular image. Under a typical camera frustum that few pixels spread across the screen, so it magnifies. The cloud density comes from two TileNoise octaves, periods 12×24 and 36×72 with weights 0.6 and 0.4. It is shaped by a Gaussian band around up = 0.25 and remapped by (n·band − 0.38)·4. Two fairly low-frequency octaves plus a gentle ramp give wide, fuzzy transitions. That is why the clouds look soft. I'll double the resolution to 2048×1024. Because every noise coordinate is scaled by x/w and y/h, the cloud layout stays the same and only gets finer sampling. Blurring or filtering can't add detail, so this is the direct fix.

For crisper edges I'll add a third octave at 108×216, with seed 42, and rebalance the weights to 0.55/0.3/0.15 so they still sum to 1. The high octave roughens the silhouettes without changing the overall shapes. I'll raise the threshold to 0.44 and steepen the gain to 6. That shrinks the coverage slightly and tightens the falloff. The periods equal the spans the noise coordinates cover across the image extent, so the clouds still wrap in u. The costs are four times the pixels and three noise lookups per pixel in the band instead of two. Generation time and memory probably need a check. A test should confirm seamless wrapping at u = 0/1 and that the sky's alpha is 1 everywhere.